UTF-8 handling is duplicated around the codebase. The text-entry rules, the VST3 string conversion and the font/glyph code each carry their own private copy of sequence-length or code-point decoding logic, and the copies differ in small ways. Every place that reads UTF-8 should use one shared implementation, so that behaviour is consistent and a fix only has to be made once.

In the text-entry rules file, an anonymous-namespace helper Utf8Length maps a lead byte to a sequence length. It returns 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, and 1 otherwise, so stray continuation bytes count as one byte. FilterTextEntryText uses it to step through the input, and TextEntryCommitText uses it to cut the string at kTextEntryMaxChars characters. Elsewhere, StringConvert has its own decodeUtf8 and the font code has NextCodePoint. Those two disagree on how much input a truncated or invalid sequence consumes.

I'm moving all of this into the shared utf8 module. Here that means including utf8/Utf8.h and calling utf8::SequenceLength in both loops in place of the local helper, which I then delete. The call sites stay as they are. I need to check that SequenceLength keeps exactly the same mapping for lead bytes, including 1 for continuation bytes. If it doesn't, the character count and the truncation point in TextEntryCommitText will shift. Tests should pin down truncation at the character limit with multibyte input, a lone continuation byte, and a sequence cut off at the end of the string.